Several of the decision test sources, including the daily-release tests, are out of step with the project's clang-format style. Some lines run past the configured column limit, and some long expected-event lists and trailing comments are laid out in a way the formatter would not produce. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check flags them. The test files should be brought into line with the formatter output. No test's meaning, expectations, event order or string contents should change.

The daily-release test file builds expected event sequences as `QStringList` literals inside `EXPECT_EQ(fakes.events, (QStringList{...}))`. It also has a `writeDailyFile` helper that builds the ini name from `"diaria/"`, the day formatted as `ddMMyyyy`, and `".ini"`. These were hand-wrapped. The expected lists are aligned under the opening brace after `fakes.events,`, with items packed by hand. The name assignment in `writeDailyFile` is one line that runs past the column limit. When the formatter runs, it disagrees with all of this, so the file is not stable under formatting.

The cause is layout only. The long assignment needs to break after the `=`. For the `EXPECT_EQ` calls, the formatter prefers to put `fakes.events` on the first line and start the parenthesised `QStringList` on a continuation line aligned under the first argument. It then bin-packs as many `QStringLiteral` items as fit before wrapping. As a result `"LblBorda|0"`, `"showModal"` and `"LblBorda|1"` move to different lines than in the hand layout. Nothing about the values changes. The sibling test files have the same issues: trailing comments with two spaces before `//` instead of one, structured-binding `for` loops over `std::pair` lists that are too long, `db.insert` calls whose initializer lists are aligned past the limit, and a `releaseEvents` return list padded into columns. I plan to treat them all the same way, so the tests share one consistent style.

I could tune the `.clang-format` options to accept the existing hand layout, or wrap individual blocks in `clang-format off` and `on` markers. Both are worse than simply accepting the formatter's output. Changing the config would ripple through production code too. Disabling regions would leave pockets that drift again, and it hides real overlong lines. Reformatting the test files keeps one source of truth and keeps future edits free of formatting noise. I will run the formatter rather than re-wrap by hand, so the result is exactly what the check expects.

The main risk is accidental content change. The expected-event strings contain significant padding, such as `"Maria Aparecida ALUNO LIBERADO  |0"` with two spaces and `"Joana Prado     VISITANTE       |0"`. They also contain accented text like `"[CFG NÃO BARRAR]"` and CRLF escapes like `"[Geral]\r\n"`. The formatter never touches string literal contents, but I will check that every literal survives byte-for-byte. The file also needs to stay UTF-8 so the accented characters are not mangled. The order of events inside each list has to stay the same too, since `EXPECT_EQ` on a `QStringList` is order-sensitive. Tables of `Case` structs and enum trailing comments in the other files only change layout, and their field values stay as they are.

Nothing else in the project should need to change. No helper signatures, fixtures or production decision code are involved. The calls to `decide`, `neverLock`, `visits()` and the `state.MensagemCatraca` and `screen.messages` checks only move position, if they move at all. Other test sources in the same directory probably have similar drift and should get the same pass, so formatting is settled in one go and not spread over later feature changes.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds and passes exactly as before. That includes the daily-release cases for a member released by the file after the workout check, a visitor counting a visit, and the custom schedule path. A second formatter run over these files should produce no further changes, which confirms they are now stable.